When a row in a scrolled list is pushed up so that only its bottom edge shows, a dirty cell inside that row but above the list's top edge makes the frame ask for a redraw on every idle tick, even though that cell can never be drawn and so never gets cleaned. Views that the surrounding containers hide should ask for no redraw. A view that is partly shown should ask only for the part that shows.

Today invalidateDirtyViews walks each container and skips a child only when it is not visible or canShow says it lies wholly outside its direct parent. It then invalidates the child's whole frameRect. CViewContainer::isDirty applies the same one-level test. The row overlaps the list, and the cell overlaps the row, so neither check skips the hidden cell. The cell stays dirty forever and the frame keeps redrawing. The fix is to carry the area that is actually shown down the tree. At each level I bound the child's frame rect to that area and skip the child if the result is empty. I pass the cut-down area on when recursing, and I invalidate that area, not the whole frame.

isDirty needs the same idea in the container's own coordinates, so it gets an isDirtyWithin that offsets the area into each child. The scroll container that overrides isDirty should override isDirtyWithin instead. The test builds a list holding a row at -22..2 with two cells. The hidden cell leaves the frame clean and adds no repaint areas. The shown cell asks for exactly {100,100,200,102}, and after one paint it is clean.